Well production is stored as three float lists (oil, water, gas), indexed by well order and kept in step with the geometry lists. Building a well's geometry has to pad these lists with -1, so drawing depends on production bookkeeping. Production should be part of the document, keyed by well name, and geometry building should not touch it.

Right now buildWellGeometry takes a Production& and pushes -1.0f onto oilProd, waterProd and gasProd for every well it builds. That is the only thing keeping those lists the same length as the per-well geometry lists, and every test fixture that adds a well by hand repeats the padding. Volumes are moving into the document as a per-name map, document.production.byWell, read through of(name), with kNoVolume meaning "not given". Once that happens, the padding in geometry is dead coupling, so I am dropping the Production parameter from buildWellGeometry and not keeping a shim that pads a map nobody indexes by position. The drawing-only fields stay with the state, probably in ProductionDrawing.

In this test, I remove the Production local and the argument. I also drop the oilProd and gasProd expectations, because nothing about production belongs to geometry any more. The test still checks that initWELL's trace starts the same way, that the show and hide lists grow by one per well for both names (including the Cyrillic one), and that the projected length holds. The callers elsewhere, including the production tests, the import tests and the fuzzer, switch to the name-keyed map.